The map disk cache writes each cached item through its own save-file path, separate from the other whole-file writers. Cache writes should share the same all-or-nothing file replacement as the rest of the platform code, so that a failed write never leaves an empty or cut-short entry where a good one was.

Right now MapDiskCache::put opens a QSaveFile, writes the magic-plus-header line and then the body as two separate writes, compares each count, and commits. OrderedFileWriter::writeAtomically has its own copy of the same QSaveFile sequence. I want one replacement routine, atomicfile::replace, that both callers use. It creates a temporary file beside the target with O_EXCL, continues short writes, retries EINTR, treats a zero-byte write as a full disk, syncs, and renames only at the end. On failure it removes the temporary file and leaves the target as it was.

In put I join the header and body into one buffer and pass that in. The cache has no use for the failure reason, so I ignore it and return false as before. The mkpath step and the m_entries bookkeeping after a successful write stay the same. A test should fill the disk or hit a size limit partway through and check that the earlier cached item is still complete and that put returns false.